Preset names containing line breaks or tabs display badly in the one-line preset name label and in menu items. Long unbroken words, such as file paths in error boxes, get cut off. Text should show on one line where one line is meant, and long paths should wrap readably.

These helpers currently offer only dropShadow and parentHeight. The preset name label passes label.getText() straight to drawFittedText with one line, so control characters in a name reach the drawing as they are. The editor is also about to report load and open-folder failures in message boxes built from describeLoadFailure and describeOpenFolderFailure. Those texts probably carry full paths. The framework breaks lines only at spaces, so a path wider than the box gets cut rather than wrapped. I'll declare two helpers here, beside the other look utilities, and implement them in the matching source file. singleLine turns every control character into a space. wrapLongWords takes a font and a maximum width, which the editor can supply as its 300-pixel line limit inside a box at least 350 wide.

Squashing or ellipsising inside drawFittedText would still lose the end of a path, and the end is the part that matters. So I break inside a too-wide word, preferring the point just after a folder separator and falling back to an arbitrary character only when no separator fits. Words that already fit stay untouched. Tests should pin down several things: singleLine turns each newline and tab into a space; wrapLongWords leaves short text unchanged; every produced line measures at most maxWidth; a long path breaks after a separator; and empty text comes back empty.